Under qemu-user, reading the main program's dynamic symbol tables goes wrong. The mapping reported for the executable does not cover its dynamic tables, so absolute addresses get the load base added twice. Symbol lookup should work for the main program under qemu-user just as it does natively.

At present `dynamic_address` treats a dynamic-section value as an absolute address only when it falls inside [map_start, map_end) of the object, which comes from what `_dl_find_object` reports. Any other value counts as an offset and gets `object.base` added. That rests on the reported mapping covering the tables. Under qemu-user the main program's mapping does not, so addresses the loader has already relocated in a writable dynamic section are relocated a second time and point at garbage.

I keep the in-mapping test. I also treat any value at or above a nonzero base as already absolute, because a true file offset is small and lies below the load base. I require base != 0 because at base 0 every value would pass. That covers non-PIE executables, where offsets and addresses coincide anyway, and the fallback adds 0. A remaining gap is an offset large enough to reach the base, which should not happen in practice. A test should check that the main program's symbols resolve under qemu-user and that offsets and in-mapping addresses still resolve as before.